When a skill command gets an input path that is relative, it should be handed to the parser program exactly as given. The parser program resolves it against the working folder that the skill program and the bridge pass down. Today nothing pins this down. Preflight should succeed on a relative input and count it as one file.

The end-to-end workflow test already runs preflight through the server with absolute input paths built from root(). It also checks that a missing absolute file is refused with exit code 2. What it never checks is a relative input. So nothing shows that the skill program forwards the path untouched and that the working folder reaches the parser program. I would rather pin that contract than have the skill program resolve paths itself. The working folder handed down through the bridge decides how the path is read, and only the parser program should interpret it.

For the test I copy site_a.txt from the MML samples into root()/cwd as relative.txt. I probably need to confirm that cwd is the folder the run helper uses as its working directory. Then I run preflight with model name m and input relative.txt, and expect code preflight_completed and file_count 1. The refusal check that follows stays as it is.